The test helper that listens to the "quro_test_sink" monitor starts `parec` by hand with low-level POSIX process and pipe calls. It uses Linux-only `pipe2`, declares `environ` itself, and repeats descriptor cleanup on each failure path. It also never checks whether wrapping the pipe in a `FILE*` worked, so the reader thread could end up reading from a null stream. I want the listener to launch, read from and shut down the recorder with the GLib facilities the project can already use. Behaviour must stay the same: `listening()` still reports whether recording started, and teardown must not hang.

Today `SinkListener` builds a close-on-exec pipe with `pipe2`, points the child's stdout at it through posix_spawn file actions, and spawns `parec` with `posix_spawnp` and the global `environ`. It then closes the write end, wraps the read end with `fdopen`, and starts a thread that `fread`s 400-sample blocks until the stream ends. The destructor sends SIGTERM, waits with `waitpid`, joins the thread and closes the `FILE*`. `recorder_` is a `pid_t`, and zero means "not listening". That is a lot of plumbing for "run a recorder and read its output". The unchecked `fdopen` is a real gap: if it fails, the reader calls `fread` on a null stream.

GSubprocess covers all of this. `g_subprocess_newv` with `G_SUBPROCESS_FLAGS_STDOUT_PIPE` spawns `parec`, looks it up on the path and hands back a stdout stream, or returns null on failure. Success and failure then come down to one pointer. I start the reader only when that pointer is non-null, and `listening()` becomes a null check. I could keep posix_spawn and just add the missing check, but that still leaves `pipe2`, the `environ` declaration and the hand-written cleanup paths. Moving to gio removes the whole category of descriptor bookkeeping, including the `output_` member.

In `read()` I take the stdout pipe from the subprocess and use `g_input_stream_read_all` into the same 400-sample buffer. `read_all` can return TRUE with fewer bytes when it hits end of stream. So the loop must continue only when it returned TRUE and `got` equals `sizeof samples`. That matches the old `fread(...) == 1` condition, which also dropped a trailing partial block. The loudness math after the read stays as it is. `recorder_` must be assigned before the thread starts, because the thread reads it.

For teardown I call `g_subprocess_force_exit`, then `g_subprocess_wait`, join the reader and unref the object. I believe force_exit sends SIGKILL on Unix rather than the old SIGTERM. That is harsher, but `parec` holds nothing we care about. Either way the pipe reaches end of stream and the reader exits, so the join still works. The unref has to come after the join so the stream outlives the reader. The header now includes `<gio/gio.h>` and no longer needs the signal, stdio, fcntl, spawn, wait and unistd headers. The test build must link gio; that still needs a look. I also want to check whether anything else in the tests still relies on the helpers I touch. For example, the `using testing::output;` declaration in another test file is probably dead and can go.

A test should pin down two things. While the app plays through the sink, the listener reports sustained sound, and destroying the listener returns promptly instead of hanging on the join. Where `parec` cannot be started, `listening()` should be false and the destructor a no-op.